The publication tables and charts have two gaps. First, when an analysis runs on transformed data (square root, square root plus 0.5 or plus 1, log10, ln), they show only the transformed means. Nothing names the scale, and readers get no means back on the data's own scale. Second, when an interaction is split by regression of one factor within each level of the others, no publication output appears for it.

Wanted: the means tables say which scale they use and carry the back-transformed means with the same letters. Each split regression gets a table of equations and R² plus one chart with a curve per level.

Today BuildPublication walks the sources in order. For each source it emits MainEffect tables for the unsplit tests, Regression for every regression of that fv, and then the split tests, either grouped by slot into SplitTable or paired into TwoWay for a two-factor interaction. Regressions carry no split handling at all. A split regression (reg.split) would fall into the plain Regression path with a title that does not say which level it belongs to, or it would be lost. The transformation code is never consulted, so a log-transformed analysis prints means like 1.6177 under the bare response name with no hint of the scale.

For transformations I will read TransformCode(st, v, t) once into the Builder. The inverse is simple because every offered transform is strictly increasing: square it, square it and subtract 0.5 or 1, take 10^m, or take e^m. Order is therefore preserved, and the letters from the transformed analysis stay valid on the back-transformed means. I state that in the footnote. For the two log transforms I also note that the back-transformed value is the geometric mean. MainEffect gets an extra column "Média retransformada" with the same letters. The two-way and split tables have no room for another column, so they put the back-transformed value in parentheses.

Decimals need care. Roots and logs compress the data, so the data's usual decimals would round away the differences. When casasPublicacao is negative (the default), I raise d to at least four. The back-transformed means use dBack, which keeps the original data decimals. If the user chose decimals explicitly, I leave d alone. Chart axis titles become the scale name. Chart titles have their "de Y " replaced by "de √(Y) " when it is found, while the tables keep their titles and explain the scale in the footnote. Regression footnotes say that means and equations are on the transformed scale, without any back-transformation.

For split regressions I gather them by slot, just as tests are. Each slot becomes one table with a row per combination, holding its equation and R², and one Curves chart. The chart has a PublicationCurve per combination with its observed means, sampled fitted curve and equation. Curve names are prefixed with the factor name when there is a single other factor and the level does not already start with that name. The curve sampling logic currently sits inline in Regression, so I move it into a shared helper and both chart kinds use it. The chart side needs a Curves kind with distinct colours, line styles and markers. It may be worth checking that the line styles and markers remain distinguishable when printed in grey.

The per-source split logic is growing, so it moves into a Builder method, BuildSplits. Inside it I record which factors were split by regression. The TwoWay footnote can then say the missing split "foi feito por regressão" and point to the regression table, rather than claiming it "não foi pedido". The "**, *, ns" note repeated across the regression footnotes becomes a shared constant. I also need RecordRegression to copy the full model's estimates, collinear flags and R² from the levels result, and x and means from the levels input, into st.pub. It should do nothing without publication output or when no models were fitted. The callers in the split code probably still need to fill in factor, others, condition and slot.

Tests should cover each transformation on fat34. The untransformed table should have no "retransformada". The transformed table should have five cells per level: the transformed mean with four decimals, matching values computed in base R; the back-transformed mean within the data's precision; the same letters in both columns; and the footnote naming the scale. The chart tests should add a Curves case and check that every "name:  equation" appears in the SVG.